Two dataset helpers in the test fixture each have a setProviderName call that runs past the project's column limit. Neighbouring test files are being brought into line with the formatter. These two spots should be wrapped to match, with no change in behaviour, so the formatting check passes cleanly.

In the protected fixture helpers, one helper builds a TClientDataSet over an SQL provider on "dbJOV_NCHD" and the other over a named provider on "dbRazaVoda". Each passes the result of s.RequestProvider(...) straight into ds->setProviderName on a single line. Both lines are too long for the configured column limit. In the sibling provider tests, similar long RequestProvider calls and the expected-type table are being reflowed to the formatter's output at the same time, so these two calls should follow.

I break after setProviderName's opening parenthesis and put the whole RequestProvider call on one indented continuation line. That is what the formatter produces when the inner call fits after the break, which is probably why I am not splitting the argument list instead. The arguments, their order, the session selection, and setPacketRecords all stay exactly as they are. No test needs to change. Rebuilding and rerunning the existing suite, plus a clean format check, is enough.